The C++ sources are wrapped to a narrow column, so short bodies like overflow() take four lines and small tables such as the powers-of-ten array in Decimal::toDouble break in odd places. We want one wider line limit applied everywhere, with short functions kept on a single line. Then the code reads consistently and reformatting stops showing up as noise in reviews.

In this file, overflow() is a [[noreturn]] helper whose body is a single throw of Error with the overflow message, yet it takes a brace block of four lines. The kPowersOfTen table in Decimal::toDouble, 1e0 through 1e18, is split across two lines only to fit the old width. Nothing changes in behaviour. The throw text stays the same, the table keeps its 19 entries, and the check against kExactInDouble and the 0..18 scale bound stay as they are. This is purely a layout pass, done the same way across the project.

I'm doing it through the formatter configuration, with a longer column limit and short functions allowed on one line, not by hand. That way every file agrees and the next format run doesn't undo the work. The catch is that the wider limit also joins some things that used to be split, and long conditions still wrap where they pass the new limit. No new test is needed. The existing Decimal and overflow tests should pass unchanged, and the build should produce the same code.